Reading tags from a file with many frames does more work than it needs to at the end. Every key that is stored while frames are read is looked up in the model again and its whole text compared. This happens even for keys that occurred only once, whose line is already correct. Only keys whose text actually grew because the same frame appeared again should be checked and written back. The tags that result, including repeated frames joined with CR/LF, must stay exactly as they are now.

In ReadModelLines, the first time a key's text is set through SetNameValue, the model's value is copied into a QHash named joined. Later frames with the same key append kCrLf plus their text to that stored string instead of to the model line, so a growing text is not copied over and over. After the loop, every entry in joined is looked up with model.Values and compared to the stored string, and it is written back if they differ. For the usual tag, where most keys occur once, that is a model lookup and a full string compare per key that can never find a difference.

I will store a small record per key: the text plus a flag that records whether anything was appended. The final pass then skips entries that never grew. Only the join branch touches these keys after they are first set (the POPM branch uses other keys and the TDAT handling comes after the final pass), so an unflagged entry always equals its model line. I keep the value comparison for flagged entries because it is cheap next to the write. Because the value is now a struct, I am also moving the container to std::unordered_map keyed by QString with the project's TStringHash, which I include along with the standard header. I should check that this hasher matches QString equality the way other users of it in the project expect.

A frame met again with an empty text still counts as grown, since the separator is appended. Tests should cover three things: a single frame whose value is unchanged, two or three repeated frames joined with CR/LF in file order, and a mix of repeated and single keys in one file. Rating and TDAT handling should also be checked to confirm they behave as before.